Loading another JNX map in the editor silently throws away edits made to the current one. Before replacing a map with unsaved changes, the editor should ask the user. Separately, the file dialog filter still shows the Spanish "Fichero JNX" where English users should see "JNX file".

Today OnLoad returns early only when `running_` is set. Otherwise it opens the file chooser right away, and a successful LoadFile overwrites `doc_` and every control, so anything the user changed since the last load is lost with no warning. I am adding a guard, `MayDiscardEdits()`, to the same early return, so the dialog never opens if the user declines. For that check to work, the editor has to remember what the controls held just after a load. In LoadFile I store `Request()` into `shownRequest_` right after ShowLoaded, once the controls are filled. `HasUnsavedEdits` can then compare the current Request against that snapshot instead of tracking each control's change signals.

The snapshot has to be taken after ShowLoaded, otherwise the comparison starts from stale values. Other places where the comparison should be reset, such as after a save, still need a look. closeEvent should use the same guard. I am also dropping the comment about "Fichero" and translating the filter string. A test should check that declining keeps the current map and skips chooseFile, and that no question appears right after a fresh load.